Calling x = load(file) on a MAT-file, whether it is found by its extension, by its header under another name, or by the name without ".mat", currently ends the program with "cannot be loaded as one value". The same happens with load(file, 'x') and load(file, '-mat'). Users want MATLAB's behaviour instead. The call should return a structure with one field per variable in the file, or only the named variable when one is given. If the named variable is missing, the error should say so clearly. Text files must keep loading as a matrix.

Right now the value forms of `load` in the other file send every MAT-file case to `fail_mat_value`, which refuses on purpose. Its comment says the program has no run-time form for a structure of variables. Structures do exist in the library, though: `make_struct` builds a 1×1 struct from field names, and its `st_->v` holds the values. So what I need is a helper in this file that opens the file and fills in such a struct. This file already has `load_path` and `holds_its_elements` for the variable-by-variable loader, and I can call `from_matvar` through `io_mat.h`. Reusing those keeps path lookup and the truncation check the same as in `load_from`, which is better than writing a second reader.

The helper is `mat_file_value(file, only)`. When `only` is empty it walks the file with `Mat_VarReadNextInfo`, then reads each variable in full by name. When `only` is given it reads just that one variable. `Mat_Open` failing means the file format is unknown. One variable that can't be read must not leave the file open, so I record the bad name, close the file, and only then call `grl_fail`. If `from_matvar` throws, I free the matvar and close the file before rethrowing. A missing named variable reports "variable '%s' not found in". A failed read during the full walk gets a different message.

The caller in the other file has to send `-mat` and the empty case to the full struct and a plain name to a single field. An empty option that isn't char should be refused. The header comment describing `load` still says a MAT-file "ends the program", so that needs updating too. Tests should pin down several things: a renamed MAT-file loads by its header, a name without ".mat" loads as well, a double field and a char field both survive, and the whole-file struct has two names. They should also check that naming 'y' gives exactly one field called "y", that naming 'z' fails with the not-found message, and that a ".mat" file holding text still errors.